The tests for run_checks cannot tell whether a run puts the machine back as it found it. They start from whatever the machine has, or from a setup much like what run_checks itself produces, so a leaked huge-page count, mount or directory goes unnoticed. They also cannot check behaviour while huge pages are in use. I want both covered, with the machine's real state restored afterwards.

HugePageSystem saves the huge-page count and, in its destructor, unmounts and removes /hugepages if it set them up. That state is probably close to what run_checks sets, so reusing it would hide a restore bug. I want a separate RAII helper that sets a count of 3 and no /hugepages at all. Set() returns a reason string when this cannot be done: not root, no hugetlbfs in /proc/filesystems, a mount that will not unmount, a non-empty directory, or a kernel that rejects 3. It has to remember the old count, whether the directory existed, and the options of any hugetlbfs mount (read from /proc/mounts), then restore all three.

I also want a holder that keeps N default huge pages in use. A forked child maps them with MAP_HUGETLB and MAP_POPULATE, reports success over a pipe, and pauses. The destructor kills the child and reaps it. This needs pid_t, so the header includes sys/types.h. Tests should check that after a run the count is 3 again and /hugepages is still absent, and should skip when holding() is false.